The setup check mispredicts what data requests get when something other than a folder stands where the cache folder should be. A file or FIFO in the folder's place, a file in the Korvane home's place, or a file somewhere on the way below it makes a run fail to clear stale cache file names before any script runs. The check instead reports the answers of a folder that is merely missing. When a file blocks the way, the failure should also name that file and say to move it before making the folder. The check's predicted answers must match what a run really gives.

Today `checkCacheFolder` probes the cache folder path and branches on the kind it gets. Only `kUnreachable` is treated as a folder that does not open for a run. That branch answers every group with `setupFailureAt(RunStep::kCacheFolderFiles)` and uses `unclearableEffect()`. Every other non-folder kind, including a plain file in the folder's place, answers every group with `kUnwritableAnswers` and `kUnwritableEffect`. That is what a missing folder gets: nothing stale to clear, but every file to be made in it fails. The broken-item table pins this down now, with the cache folder replaced by a file expecting the "and for Epoch and Epoch_All 5" effect.

That prediction is wrong. When a file, a FIFO, or a file on the way stands there, a run's opening of the folder fails with something other than "missing". The removal of a stale name then fails too, so a run stops at the cache-folder-files step with the setup codes. The probe's kind does not reliably say which case a run lands in. A file on the way probably reads as a folder that cannot be made rather than as a different kind, yet a run still fails to open it. So the decision should rest on how a run opens the folder, not on the probe.

I will pass the run's `platform::CacheFolder` into `checkCacheFolder`. From it, a small predicate decides whether a run finds no folder at all: the opening's outcome is `FileOutcome::kMissing`. If so, the missing-folder answers and effect stay. Otherwise the setup codes and `unclearableEffect()` apply, and that covers the old `kUnreachable` case as well, so its special branch can go. One edge: where the trust check says `kUntrusted`, a run refuses before opening. That refusal answers first, so the opening outcome tells nothing. In that case I fall back to whether the probed kind is `kMissing`. Callers of `checkCacheFolder` need a look so they hand over the same `CacheFolder` a run would use.

The shared `reportNotAFolder` also has to name a file on the way. The message should read that the cache folder cannot be made, because the named path is a file, not a folder. The fix should be to move that file away and then `mkdir -p` the cache folder. Its header comment should say so too.

For tests, the broken-item row for a file in the cache folder's place now expects the unclearable effect. That effect reads "Data requests for Epoch would be answered 3, for Epoch_All 2 and for Packet_References 4: no cache file could be cleared before a run". A new test puts a file at `korvane/var/cache`. It checks the exact FAIL line, which names that file, gives the move-then-mkdir fix and carries the unclearable effect, with exit code 1. It then carries out the suggested fix and expects the next check to exit 0. That proves the advice works.

The strongest guard is the met-findings suite, which compares each group's prediction with what a run answers. I will add a helper, `replaceFolder`, that puts a file or a FIFO where a folder was. It backs four cases, all expecting `kSetupCodes`: a file in the cache folder's place, a FIFO there, a file in the Korvane home's place, and a file at `korvane/var`. The existing "no cache folder" case keeps the missing-folder answers, which keeps the two branches apart.